The header comment of this value-stream class only says the chunk's bytes are the class's own and points elsewhere. The byte layout needs to be written down where the code lives. Then anyone writing or checking a reader or writer knows the exact format and what happens to malformed input.

Right now the file's leading comment explains the key-and-index model and how reads behave. For the byte format it only points to docs/architecture.md. The sibling TGS1 format already spells out its layout in its own header, and I'm adding "through ByteOrder.h" there. This file should get the same treatment. I'll describe it in the same style: the "RVDS" tag, a version byte, a u32 value count, then per value the i16 item, i16 sub-item, u32 index, a kind byte and a payload for each of kinds 1 through 6.

The edge cases are the important part to state. Values are sorted by (item, sub-item, index) with each key once. Any violation, or leftover bytes, loads as an empty stream rather than a partial guess. A value reads back only as the kind it was written as. I still need to check that the encoder and decoder actually behave this way, and that docs/architecture.md doesn't contradict it. Tests should pin down a round trip of all six kinds, the little-endian order, and rejection of a bad tag or version, unsorted or duplicate keys, unknown kinds, truncation and trailing bytes.